The open and save dialogs in the main window each build their own request by hand: title, filter, starting folder, and the pre-filled file name. The "no previous file" rule is written out in several places. Because the two copies can drift apart, a change to one dialog's starting folder or default name could easily miss the other. I want one place to decide how a keyword file dialog is set up, with unchanged behaviour. It should open in the program folder the first time, and afterwards in the folder of the last file with that file's name filled in.

Right now `DialogFolder` returns only the starting folder. It gives `ctx_.appFolder` when the dialog's `lastFile` is empty, otherwise the absolute path of `lastFile`. `RunOpenDialog` and `RunSaveDialog` then each build a `FileDialogRequest` inline. Each copies title and filter, calls `DialogFolder`, and repeats the `lastFile.isEmpty()` test to choose between an empty name and `QFileInfo(lastFile).fileName()`. So the emptiness decision is made twice per dialog, once inside the helper and once at the call site, and the whole construction is duplicated between open and save.

I could add a sibling helper for the file name, but that keeps the split check. Folder and name both come from the same `lastFile` and the same branch, so I replace `DialogFolder` with `DialogRequest`, which returns the complete `FileDialogRequest`. It builds one `QFileInfo` and takes `absolutePath()` and `fileName()` from it. In the empty case it gives the app folder and an empty `QString`. In both run functions the request construction shrinks to one line. The declaration in the class header changes to match. This fits the wider cleanup that shares line-break normalisation and editor-text extraction between the panes.

Behaviour must not shift. After a choice, `RunOpenDialog` still resolves the chosen name against `req.directory` before storing it in `lastFile`, and `req` stays a local, so that keeps working. A relative `lastFile` resolves just as it did before, since `absolutePath()` is used as before. A test with a stub dialog service should pin this down. A fresh dialog must get the app folder and an empty name. After a file is picked, the next request must carry that file's folder and base name. Open and save must also agree, and they must keep their own titles and filters.